When the verifier reports that a run's planned files end because the volume has no room for the next one, it states that as settled. That is wrong when that file's size may have been cut to the room the run saw: then a lost last file and a stop look the same. The report should say so, and the stopped-while-writing case should recognise this ambiguity too.

Today the tail check after the last present file has two relevant branches. If a file was cut short while being written, tailReason says the run stopped while writing it, and appends the "can not be told from the unmade ones" note only when freeNow_ is unknown or the next planned file fits in freeAtEnd. If nothing was truncated and freeNow_ is known but the next file does not fit, tailReason just says the volume has no room for it, with no caveat. That misses plan[next].sizeMayBeCut: such a file would have been made smaller to fit the room the run saw. So any free room above cluster_ means a file of that room could have been made and then lost, and the absence proves nothing.

I'll compute the ambiguity once, as a boolean covering unknown free space, the next file fitting, or a cuttable next file with freeAtEnd greater than cluster_, plus one note string. Both branches use it. In the no-room branch the text becomes "no room for X at its size" followed by the note, which stays true because the planned size still doesn't fit. The comment moves up with the condition. Tests should check that a sizeMayBeCut next file with freeAtEnd just above cluster_ gets the note in both branches, and that freeAtEnd equal to cluster_ or a non-cuttable file does not.